Test helpers are copied between setup test files. The same byte-string helper sits in two test files. The steps that make a loopback QRX9172 the chosen, logged-in target live inside one fixture. New tests that need a chosen device would have to copy those steps again. I want one shared definition of each so tests stay consistent.

Two test files each define a `bytes(std::initializer_list<int>)` helper in an anonymous namespace, and the two are identical. The `prepare()` method of one fixture builds a 15-cell ListBox1 row for 127.0.0.1 with the MAC, model "qrx9172" and firmware "1.00.01". It then fills `current_target` with the MAC, a fixed 8-byte key, the IP, the "kelto" credentials and flash_mode 1, and marks DectectEth1 finished on interface 0. Any other test that wants a chosen device has to repeat all of that.

I'll declare `bytes` and `chooseLoopbackDevice(win::main_setup&, const char* macDash)` in the shared stest test header and define them in its source file. That needs `<initializer_list>` in the header. The two files replace their local copies with `using stest::bytes`. I'm taking the MAC as a parameter rather than using a fixed constant, because fixtures may pick different MACs. Socket connects stay in `prepare()`, since not every caller wants UDPR and UDPS open. The existing tests should pass unchanged, which shows the moved code behaves the same.